Saving to a path opens the target with truncation before anything is written. If serialization throws partway, or the disk fills, the previous good file is already gone and a short or empty one takes its place. Path arguments are also not checked the same way across the public save/load entry points, so a bad path fails with an error that does not say which call refused it. A file should be replaced only by a complete record, and bad paths should be refused up front with the operation named.

Right now `Serialize::save(path, ...)` opens an `std::ofstream` with `out | binary`, which empties the file at once, then writes through the archive, then calls `closeWritten` to report a failed flush or close. That last check catches a full disk, but only after the old contents are already lost. An exception from a value's serializer leaves a truncated file with no close check at all. The key-generation bindings go further: they open their own `ofstream` and reach into `Serialize::detail::closeWritten`, and the `CollectiveKeyGenData` save never checks anything.

I want one file-writing routine in the core files header that replaces the target only once the writer callback has finished. Both the serializer and the bindings can call it. So `throwCannotOpen` moves there too, and the `Serialize::detail` declarations and definitions go away; `load` switches to the moved helper. Patching `closeWritten` in place would not help, because the damage happens before it runs.

The bindings never tested the open, so they pass `UnopenedFile::PassToWriter`. That keeps their behaviour: an unopenable key path still fails at the first write, and `CollectiveKeyGenData.save` still leaves an empty file, or nothing and no error. Each public path API (`Message`, `Ciphertext`, the keys, `KeyPack`, `KeyGenerator`, `HomEvaluator`, the context file functions) gets a path check labelled with its own name. `Serialize::save` and `Serialize::load` check as well, for direct callers. Loads replace nothing, so they only gain the check.

Tests should pin down three things. A save whose serializer throws midway leaves the earlier file byte-for-byte intact. A rejected path reports the calling operation. An unopenable load still throws, probably with the same "Cannot open file" message as before.